Releasing an inmate asks its questions first: the blocking checks, then the warnings the officer answers, then "Are you sure?". Only after that does the release start writing. If another workstation changes the booking's records while those boxes are on screen, the release still goes ahead on what was read earlier. Examples are a case set to no bond, a warrant entered, or a bond raised above the amount paid.

The release should rest on the records as they stand when it writes. It should be refused, with nothing written, if they now fail a check or raise a warning the officer was never shown.

Today `InmateCanBeReleased` builds the error rules and the warning rules, validates them, and shows the failed warnings through `ShowReleaseWarnings`. `acReleaseInmateExecute` then calls `dm.BeginReleaseTransaction()` and goes straight to `ReleasePropertyOnInmateRelease` and the release's own rows. Nothing is checked a second time. Any change made while the dialogs are open, such as a case's bond changed or a warrant added, goes unnoticed, and the inmate is released on an answer the officer gave to records that are no longer current.

The fix is to read the rules again inside the transaction, just before the first write, and to refuse if the answer has changed. I considered asking the officer again at that point. That would mean holding a transaction and its locks open while a box waits for a person, and the existing tests already insist that nothing is told while in the transaction.

I also considered taking locks before the questions, which would hold them across all the dialogs. Instead I take a lock on the booking's `KRCASE` rows by `BOOKNO` right after the release sheet prints and before the transaction begins. From then on no case can change while the release decides again. A case already held by another workstation refuses the release through the existing lock path.

For the re-read I add `ReleaseRulesChangedMeanwhile`. It reuses `BuildReleaseErrorRules` and `BuildReleaseWarningRules`, so the rules cannot drift apart. Any failing error rule refuses the release. A failing warning refuses only if the officer was not already shown it. For that I record the captions of the failed warnings in `InmateCanBeReleased`, clearing the record at the start of each attempt. A warning the officer already answered may have changed in detail, and it still releases as answered. The refusal text names the rule's caption and message, with the inmate's name, in one box. On refusal I end the transaction with false, restore the shown state via `showAsStored`, and only then show the warning, so nothing is written and no lock is left.

One wrinkle: `CheckIfCasesPending` may store something as it runs. Inside the transaction nothing must be written before the release's own rows. So while re-reading I set a guard flag and pass the negation of it, meaning the call should only read. I still need to confirm in the data module what that parameter controls, and give it that meaning if it has none yet. A scope guard clears the flag on any exit.

Similarly, `showAsStored` reloads the active tab. The Release tab makes its link to the CIC service when entered, and a second link would produce a second message. So I set a flag around that `loadTab` call, and the tab-loading code has to honour it. That part needs changing too, and the header gains the new method and the three members.

Tests should cover several changes made by another connection between the questions and the write: a case set to no bond, on both back ends; a warrant entered; and a bond raised above the amount paid. Each should give exactly one box naming the caption, with no release, no audit row, no lock left, the window still open, and Release Inmate still enabled. Another issued item the officer was already warned of should release normally. The existing property-lock test should also now see exactly one single-button box.